In the amount box, a digit typed past the box's length disappears silently, and other refused characters give no sound either, so the user doesn't notice that the entry went wrong. Refused keys should beep. Ctrl+A should select the whole amount, and the next digit should replace it, the same as when the box is first entered.

Right now TDollarEdit::keyPressEvent passes a typed character through FilterKey. It hands the key to QLineEdit only if the result is backspace or Enter, or if it is non-null and FitsInText. A bare Enter is ignored so the window sees it. Every other key is accepted and nothing happens, so a discarded digit, for example one that DiscardByLength drops, vanishes without feedback. Also, Ctrl+A gives no null check through TypedChar and lands in QLineEdit, which selects the text but leaves FirstTime unset, so the next digit does not replace the selection the way it does on entry. I'll handle SelectAll right after the Alt check, before the typed character is read: call selectAll(), set FirstTime, and accept the event.

For the beep, not every refusal should sound. Control characters are not typing. 'C'/'c' probably opens the calculator, so it counts as handled, not refused. CheckLimits already shows a MsgBox, and a beep on top of that would double the warning. So CheckLimits sets an FLimitShown member, which I clear at the start of each typed key, and IsRefusedTyping checks all three conditions. The header needs the new declaration and the flag. Tests should check that an over-length digit beeps and leaves the text unchanged, that an over-limit value shows the message without a beep, that 'C' does not beep, and that Ctrl+A followed by a digit replaces the amount.